When a camera is read from JSON that has no "Owner" field, it loses its current owner: a camera that belongs to the model is detached and left waiting for an owner with an empty id. A camera read without "Owner" should keep the owner it already has. Only an explicit "Owner" that differs from the current one should trigger re-resolution.

Today TCameraDef::FromJSON reads "Owner" with an empty-string default. It then compares that value with GetOwnerRef()->Id(). A missing key therefore looks like a request for owner "". Unless the current owner happens to have an empty id, the camera calls DoSetOwner(nullptr) and SetOwnerId(""). The old comment only covers the child-keeps-parent case, where the ids match. A camera of the model read from JSON without "Owner" gets cut loose, and presumably the late resolution later finds nothing for an empty id.

I'm gating the reset on JSONHasKey(AValue, "Owner"), so absence means "leave as is". I'm not changing the default string instead, because any sentinel default would still be compared as an id. The existing comparison stays for the case where the key is present. I'm updating the comment to describe both behaviours.

Tests should pin down three cases:
- A camera with an owner, read from JSON with no "Owner", keeps the same owner reference.
- A camera read with a matching "Owner" keeps its owner.
- A camera read with a different "Owner" is detached and carries the new id for resolution.

I still need to check whether an explicit empty "Owner" should detach. With this change it does, unless the current owner's id is empty.